The audio write-queue dump (QUARVEL_AUDIO_WRITEDUMP) opens its own file, lazily, on the first queued write, and it notes its own loss. The applied-write dump, the pre-resample dump and the frame log each manage their files the same way. Because of this, each output keeps its own path, its own "checked" state and its own close path. When, and whether, each file comes into being depends on scattered code. These run outputs should be opened, kept and ended together in one place. The audio queue should simply write to whatever dump it is handed while that dump's file is open.

Right now the audio write queue owns its dump outright. On the first call to audio_queue_push, dump_write sees that dump_checked is clear. It reads QUARVEL_AUDIO_WRITEDUMP, opens the file through output_setting_log_open, and calls lost_output_note(kLostWriteDump) when a path was set but the open failed. From then on, a write goes to the dump only if the check is still pending or a FILE* is held. audio_queue_dump_close sets the checked flag and ends the stream through output_stream_end. So the file's life depends on whether any sound write ever happens. The same lifecycle code is repeated in the applier, the frame log and the host's PREDRC handling.

I want to take the opening, the "lost" bookkeeping and the ending out of this file entirely. The queue will hold a RunOutput pointer, which someone hands it through a new audio_queue_dump_to. It writes only when that pointer is set and its stream is non-null. dump_write becomes a plain formatter that takes the FILE* as an argument. I could have kept the lazy-open shape and only swapped in the new helper calls, but then each module would still decide for itself when its file appears. A central owner is the reason for the change. The same pattern applies in the applier (applier_dump_to) and the frame log (framelog_to), so the three stay consistent.

There are a few edge cases. If the dump is handed over but its file could not be opened, the stream is null and pushes skip the dump. The queue logic, the overflow counting and the line-target updates stay as they are. Checking the stream on every push, rather than caching the result once, also covers the owner closing the file part way through a run, for example after a failed write. The env lookup and the std::getenv use leave this file, so whatever now reads QUARVEL_AUDIO_WRITEDUMP has to keep the variable's name and its "no write dump" meaning. That code still needs a look. Every caller of audio_queue_dump_close must be moved over to the new owner's end-of-run handling, and the header has to declare audio_queue_dump_to in place of the close function.

A test should check several things. With the variable set, the dump file holds the same PSG and FM line formats as before. With no output handed over, pushes write nothing and touch no file. With an output whose stream is null, pushes still go into the queue. A run that makes no sound writes should show the file handled by the central owner, and no longer depend on a first push.